Text that comes from other machines (node output, package names, image names, stored report contents) is printed to the operator's terminal exactly as received. Embedded control characters can move the cursor, clear lines or make output look like a prompt. Before this text is shown, every control character except tab should appear as a visible "?". Ordinary UTF-8 must still come through unchanged.

Right now `write_to_terminal` only writes bytes, and the human-readable report lines are passed straight to `emit_line`. So any ESC, CR, backspace or C1 byte inside a node's answer reaches the terminal, and nothing between the remote side and the screen filters it. I want one function, declared in the terminal header next to `write_to_terminal`, that turns a UTF-8 string into a displayable one. Call sites such as the dry-run report loop and probably `from_node_text` then wrap their text in it.

The rule works per code point, not per byte. C0 (below 0x20) except tab becomes "?", and so do DEL and C1. Newline and CR fall in C0, so they are replaced as well, which means I apply this per line. C1 is written in UTF-8 as 0xC2 followed by 0x80–0x9F, so I check the decoded sequence and replace the two bytes with a single "?". A stray byte in 0x80–0x9F that does not start a valid sequence could be read as raw C1 by some terminals, so it also becomes "?". Other invalid bytes from 0xA0 up, such as Latin-1 text or a lead byte cut off at the end, pass through as they are, so non-UTF-8 names stay readable.

Tests should check these cases. ESC becomes "?" and tab stays. The pair C2 85 gives exactly one "?". A lone 0x9B gives "?" and a lone 0xE9 is kept. Multibyte characters such as "é" or a CJK glyph come out unchanged.